When Save As fails, for example because the file would go past the size limit, the document still takes the new name and the window title changes to it, even though nothing was written there. The next plain Save then goes to that failed target instead of the file the document really came from. An untitled document stops asking for a name. A failed Save As should leave the document's name, caption and modified state exactly as they were. Then the next Save, once there is room, writes the previous file, or asks for a name if there was none.

Today SaveAs1Click asks for a name, stores it in document().docFileName, calls setWindowTitle, and only then calls WriteProjectFile and returns its result. So the name and caption are committed before we know the write worked. WriteProjectFile reads the destination from docFileName, so the name has to be in place while it runs. But if the write fails (EFBIG under a file size limit, as the existing size-limit tests exercise), the document keeps a name pointing at a file that was never written. A later Save silently targets it. For an untitled document, Save no longer asks for a name at all.

The fix I want is to put the new name in for the duration of the write and restore the old one on failure. I'll use std::exchange to keep the previous name, move it back if WriteProjectFile returns false, and set the window title only after a successful write. I could thread a target path into WriteProjectFile instead, but its other callers probably rely on it reading docFileName, so the swap keeps the change local. The modified flag should stay set on failure. I need to check that WriteProjectFile doesn't clear it before it reports an error. The existing test already shows that a failed write removes its part-written temporary.

Edge cases are the two starting states. First, a document already saved under a name: after the failed Save As, Save must write that original file without asking. Second, an untitled one: docFileName goes back to empty, and Save must ask for a name. The Filesave button should still be enabled after a timer tick, since the document is modified.

The test runs under the size limit with both rows as data. It saves a small project first when named, grows it to 200 frames, then attempts Save As to other.lvx. It checks the EFBIG error text, and that the name, title and modified flag are unchanged. It also checks that the directory holds only what it held before. Then it lifts the limit, queues proj.lvx as a dialog answer, and presses Save. The leftover answer count shows whether a name was asked for. The test then checks the name and title, the saved state, that the file size matches projectFileSize, and that other.lvx never appeared.